The window procedure's message switch has become hard to read. The mouse-button-down, mouse-button-up and wheel cases each carry a whole block of translation logic inline. That logic turns Win32 button flags into frame buttons, takes or releases capture, and converts wheel deltas and screen coordinates. All of it sits in braced scopes in the middle of the switch, so the overall dispatch is hard to follow and the cases are awkward to change on their own. The wanted outcome is a compact dispatch where each case reads at a glance, with exactly the same mouse behaviour as today.

Today the switch handles WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and the middle and right variants inline. It masks the button bits out of buttonsFromWParam, adds the one for the pressed button, and adds kDoubleClick only for WM_LBUTTONDBLCLK. It then calls SetCapture, sets dragging and calls frame->platformOnMouseDown. After that, if *stillOpen, it calls syncKeyboard. The up cases build buttons the same way and treat the release as the last one when no MK_ button bits remain in w. On the last release they clear dragging and release capture if this window holds it, then call platformOnMouseUp. The wheel case converts the screen position with ScreenToClient and divides the delta by WHEEL_DELTA. It sets deltaY for WM_MOUSEWHEEL and a negated deltaX for WM_MOUSEHWHEEL, fills in modifiers and calls platformOnMouseWheel.

Nothing here is broken. The trouble is that these three blocks are long enough to drown out the switch, and each needs its own braces because it declares locals. I plan to move each block into a private member: onButtonDown, onButtonUp and onWheel. Each takes the message, w and l, and the case labels stay as they are and call them. The members read hwnd, scale, dragging and frame directly, so they need no extra parameters.

One detail decides where the split goes. The *stillOpen check and the syncKeyboard call stay in the switch, after onButtonDown returns. platformOnMouseDown can probably close the window and destroy this object. That stillOpen guard is about the window procedure's lifetime, not about turning a press into a frame event. If the check moved into the member, the member would touch state that may already be gone. Leaving it in the caller keeps that reasoning in one place, next to the other case code that relies on it. The same goes for return true: it stays with the switch so the members can return void. I also considered a single shared helper for building the button mask, since down and up compute it almost the same way. The double-click flag and the ternary chain differ, though, and this is a readability change, so I keep each body verbatim rather than merging them.

Order matters in the edge cases, and I must keep it. Capture is taken before platformOnMouseDown, so a drag started by that call already receives moves from outside the window. On release, dragging is cleared and capture released before platformOnMouseUp. That way WM_CAPTURECHANGED, which fires during ReleaseCapture, sees dragging as false and does not treat the release as a drag lost to another window. Moving the bodies into members changes none of this, as long as I copy the statements in the same order.

Nothing else should need to change. The WM_CAPTURECHANGED case and the keyboard cases stay inline. Other files may change alongside this one, but this piece touches no shared interface: the new members are private and only the switch calls them.

Behaviour is meant to be identical, so tests should pin down what already exists. A left double-click must reach platformOnMouseDown with kLButton and kDoubleClick, and a right press with only kRButton. Releasing one of two held buttons must keep capture and dragging; releasing the last must drop both. A horizontal wheel tilt must give a deltaX with the opposite sign to the raw steps, and the position must be in frame units after dividing by scale. A window closed from inside a mouse-down must not call syncKeyboard afterwards.